An overridden instance whose own DTSTART, DTEND, DURATION or RECURRENCE-ID does not read as a value today quietly takes the master's value instead. It then shows the master's time, and nobody can tell that its own times are unknown. Callers expanding a recurring component also cannot tell when a rule's work bound stopped the expansion early, so instances in the window may be missing without notice. I want unreadable timing values to stay visibly unusable and not be papered over by the master. I want callers to be able to ask about that, and to learn when an expansion was cut short.

Right now every load helper in the recurring component, for periods, durations, date-times, text and integers, falls back to the linked master whenever its own load fails. A property that is present but whose value did not read looks the same as a missing one, so the master's value replaces it. The same thing hides an unreadable RECURRENCE-ID: loadDateTime fails, isOverride_ ends up false, and an override is treated as something else. I'll add a single private check, masterFallback(name), that requires both a linked master and no unusable value of that name, and route the helpers through it. RECURRENCE-ID counts as an override even when its value is unusable. Recurrence rules and dates keep their existing fallback, though text and integers are routed through the new check along with the timing values.

Callers need a way to see this. I'll add hasUnusableTiming() for the four timing properties, limited to the component's own values. I'll also change the comment on getRecurrenceSet to say it is null when nothing readable is there. Because the instance's fields come from finishLoading, an instance linked to its master after loading needs a second pass. refreshFromMaster() is declared as that finishLoading pass again, completed from the master.

For expansion, expandInstances will return false when a rule's work bound cut the instances short. It will also keep that result in expansionCut_, read through wasExpansionCut(), so a caller that holds on to the component can ask later. Every caller of expandInstances probably needs a look to pass the result on. Tests should cover several cases. An instance with "DTSTART: 2024…" keeps its text, reports unusable timing, and does not take the master's start. An unreadable RECURRENCE-ID still counts as an override. A rule that hits the work bound reports the cut.